When the board's status changes, the Pager menu and its Read, Write and Verfy entries are enabled or disabled by looking them up by name each time. If the "mnuPager" menu is missing from the main window, the status update dereferences a null pointer and crashes long after startup, with no clue about what is missing. A missing control should instead be reported clearly when the Pager menu is set up, in the same way the three actions already are. After that, status updates should only switch the four items on or off.

Today the PagerMenu constructor looks up mnuRead, mnuWrite and mnuVerfy through window_.requireAction only so that it can connect their triggered signals to the click handlers. showBoardStatus then searches again on every status change. It finds the menu with findChild<QMenu*>("mnuPager") and calls menuAction() on the result without a null check, then loops over the three action names and calls requireAction for each. So a missing mnuPager menu turns into a crash deep inside a status refresh, and every refresh repeats the same name lookups.

I will do all the lookups once, in the constructor. I keep the three QAction references from requireAction, connect them as before, and find mnuPager there as well. If the menu is missing, I throw std::logic_error built with MissingControlText(…, "QMenu", nullptr). I expect that to match how requireAction reports missing controls, but that still needs a look. I then store the menu's menuAction() and the three actions in a new menuItems_ vector, so showBoardStatus only loops over it and calls setEnabled(connected). I prefer this to adding a null check inside showBoardStatus. That check would hide a broken window setup rather than report it, and the lookup would still run on every update. The header needs <vector>, a forward declaration of QAction and the new member. The source needs <stdexcept>.

The stored pointers are only valid while the window owns the menu and its actions. The PagerMenu already holds window_ by reference, so it probably does not outlive the window. The order of items in menuItems_ does not matter, since they all get the same state. A test should build a window without mnuPager and expect the constructor to throw logic_error, rather than a crash at the first status update. It should also check that showBoardStatus with connected true and then false switches the menu action and all three actions together.